When the main window reopens, the program restores the place saved last time. It only falls back to the default spot on the main screen when the saved place does not overlap any screen at all. That still lets the window come back where nobody can grab it. One case is a top edge above the screen with only the body showing below. Another is a thin sliver left at a monitor's right edge. A restored window should count as on screen only when enough of its title-bar area shows to drag it. Otherwise it should go back to the default place.

Today onSomeScreen in the position-restoring code accepts a saved rectangle if any screen's availableGeometry merely intersects it. A window whose top sits 133 pixels above the screen still intersects through its body, so it passes. So does one that shows five pixels at the right edge. The user can't reach the title bar of either. I considered asking for a minimum overlap area of the whole window. That would still accept a body below an off-screen title bar. What matters is the strip along the top edge. So I'm building a rectangle as wide as the window and one title bar high at its top. The check passes when some screen's available area covers at least a grip's width of that strip and its full height. The grip width is capped at the window's width so a narrow window isn't rejected. Both sizes are pixel guesses, and I'm naming them as constants with a comment. I'm also updating the GetFormPosition comment to cover the new case.

The existing Startup test restores MainLeft/MainTop through the settings. I'll extend it with a helper that closes the main window, flushes deferred deletes, resets state, saves new twip values with ui::toTwips and calls Main() again. It pins down three cases. A top above the screen returns to the default offset. Five pixels at the right edge returns to the default. A hundred pixels of top showing stays where it was saved. That test needs Twips.h included.